The export run and the print path each keep a private copy of the routine that fills the report's page-number fields ([TOTALPAGES#] and [COPYNAME#]) into memo text, matching ASCII letters regardless of case. The print side states that it mirrors the export run. Two copies can drift, so a printed page and an exported page could end up with different text. There should be one shared behaviour that both paths use, so the two outputs always agree.

In this file, the anonymous helpers FoldAscii and ReplaceIgnoringCase rewrite each memo line. Every occurrence of an upper-case token, matched with ASCII a–z folded to upper case, becomes the value: the total page count, or an empty copy name, since prepared reports carry no variables. The print path has a character-for-character copy whose comment says it does what the export run does. I'm moving one version into the document utilities, declared in qdxUtils.h, and pointing both call sites at it. Sharing the document-level helper fits better than having the print code reach into export internals, because both paths already depend on the document layer.

While moving it I'm adding an empty-token guard. In the current loop, on non-empty text, an empty token matches at every position, appends the value and advances i by zero, so it never ends. The callers here only pass non-empty literal tokens, so their output stays the same. Matching continues after each replaced span, so a value that contains the token is not rescanned. Tests should check that mixed-case markers in the text are replaced. They should check that text without a match is left exactly as it is, that an empty token returns the text unchanged, and that letters outside ASCII are not folded. A lower-case token never matches, because only the text side is folded.